When the database can't be opened or used, the message names the file but says nothing about the cause or the fix. A user who meets a folder where the file should be, a non-database file, a read-only file or a newer version needs the message to point to what to do. The tests should also cover the case where a folder sits in the file's place.

Today the damaged-database helper makes a non-SQLite file, a truncated file, a read-only file or folder, a newer user_version, and a partial schema. It has no case where a folder takes the name tempovik.db. SQLite opens no folder, neither to read nor to write, so I add a Folder kind to the enum. Its make() case only creates a directory named fileName in the current path. I expect opening it to end in OpenFailed. For a user the fix is the same as for a read-only file, so its remedy is "permission". Making the folder is enough: SQLite opens no folder, and nothing like a chmod is needed.

The tests change with it. damagedFileIsReportedAndLeftAlone gets a remedy column. The check that the text contains the absolute path becomes a comparison of statusTextParts against "file" plus the remedy, and the backup-failure test expects "file" and "space". The status texts in the database code probably need rewording to carry those remedies, and I still need to look at how statusTextParts picks them out. The test should pin that the folder is left in place and that nothing is stored.